The library no longer builds for 32-bit targets, such as a 32-bit Windows toolchain. The helper that computes floor((a * b + c) / d) with its remainder relies on a 128-bit integer type whenever a * b overflows 64 bits, and those compilers have no such type. I want the same helper to compile everywhere and give exactly the same quotient and remainder as the 128-bit path does today, including negative operands and the low-64-bit truncation of the quotient. That way results stay identical across 64-bit and 32-bit builds.

Today FloorMulAddDiv has two paths. When the product fits in 64 bits it divides there, floors, and computes the remainder as p - q * d. Otherwise it forms n = a * b + c as __int128, divides by d, steps the quotient down by one when n is negative and the division is inexact, and sets the remainder to n - q * d. It returns the quotient cast to int64_t, which keeps only its low 64 bits. The 32-bit targets I now need do not define __SIZEOF_INT128__, so that branch simply does not compile. The fix must match it exactly, not just come close.

I'll guard the existing branch with `#if defined(__SIZEOF_INT128__)` and, for other targets, call a fallback built on 64-bit halves. A long double approach would lose precision on large products, and compiler intrinsics for 128-bit multiplication are not available on 32-bit targets either. Since the 64-bit path still catches the common case, only overflowing products reach the fallback, so a straightforward and slow method is acceptable.

The fallback works on a small two-word struct, TWide. MulWide multiplies the magnitudes using 32-bit limbs. The middle sum is a carry under 2^32 plus two values under 2^32, so it fits in 64 bits. To get the magnitudes I compute 0 minus the unsigned value, so INT64_MIN becomes 2^63 with no signed overflow. If the signs differ, I negate the product in two's complement. Adding c means adding it to the low word, carrying into the high word, and sign-extending c into the high word when c is negative. The sign of n is bit 63 of the high word. Because |a * b| is at most 2^126, adding c cannot overflow, and the negation never hits the 128-bit minimum.

Division is bitwise long division of |n| by d over 128 bits. Given d > 0, the remainder stays below d < 2^63. Shifting it left by one and adding a bit therefore stays below 2^64, and an unsigned 64-bit remainder is enough. For negative n I negate the quotient. If the remainder is nonzero I subtract one more from the quotient, borrowing across the words, and set the remainder to d - r. That matches the floor rule and gives a remainder in [0, d), just as n - q * d does in the 128-bit version. The return value is the low word, which is the same truncation the cast performs.

Edge cases to keep in mind: a or b equal to INT64_MIN, c negative enough to flip the sign of a small overflowing product, exact divisions of negative values (these must not step down), and d = 1. The function assumes d > 0, as the existing comment says; I won't add checks for anything else. Making the 32-bit build work probably involves more than this helper, such as font lookup without fontconfig and the PNG writer, but that work happens elsewhere.

A test should only exercise the fallback on a build without __int128. It should cover products beyond 64 bits with every sign combination, positive and negative c, zero and nonzero remainders, INT64_MIN operands, and a quotient that does not fit in 64 bits so the truncation is checked. Expected values can come from a 64-bit host running the __int128 path. The test should check both the quotient and that the remainder lies in [0, d).